Several lines in the tests and sources run past the project's column limit, and some are mis-indented. One example is the misaligned branch lines in the CPETRV block of the slip filling code. Running the formatter over these files therefore shows churn that has nothing to do with the real edits. The files should be brought into line with the configured formatting, with no change in behaviour, so that later reviews only show real edits.

In this test file, the CLI generate test and the missing-template test each have one or more lines wider than the formatter allows. One is the QCOMPARE of the entry list of the "elsewhere" folder. Another is the runCli call with --office, the office path, generate and 27. The third is the QCOMPARE of r.err against the "No se encuentró el archivo" message. I rewrap each of these the way the formatter would. The long argument either moves to its own continuation line or follows a break after the opening parenthesis. The strings, the arguments and the expected exit code 1 stay exactly as they are.

I do not reword anything by hand, not even the message text with its odd spelling. The test pins down exactly what the CLI prints, so changing it here would stop being a pure reformat. The same pass touches other files in the same way. That includes the slipTemplateFile_data rows, the prompts in TFormBoletasSetup, the Formas de pago log line, and the column alignment in officeLabels_data. It also re-indents the hasBranch and branch lines in trvGroup so they sit inside their if block. All of this is whitespace only, so nothing new needs testing. The existing suites should simply pass unchanged, and a second run of the formatter should leave these files untouched.